Oracle queries that use the (+) outer join operator fail when the rewrite decides that a marked join can be treated as an ordinary inner join. The marked conditions of that join move into the WHERE clause with their marks still on, and writing them raises ORA-30563 "outer join operator (+) is not allowed here", although Oracle accepts the query. Such queries should translate and return the same rows Oracle would. A (+) used where Oracle really forbids it, such as inside a subquery, should still be rejected.

Today fromWithOuterJoins tolerates marks by toggling the member marksAllowed_ around the loop that writes the ON list of each LEFT JOIN, and Emitter::name raises 30563 for any marked name when the flag is off. When a join is demoted to inner (outer[i] set to false, the table pushed onto inner), its ON conditions are appended to whereLeft unchanged. They keep outerMark, are probably written later outside the flag's window, and fail. The flag is also too broad: while it is on, a marked column inside a subquery nested in an ON condition is accepted silently.

I want to drop the flag and strip the marks from the conditions instead. A small withoutMarks helper copies an Expr, clears outerMark and recurses through args, operand and elseExpr. Subqueries are shared rather than copied, so marks inside them survive and still raise the error. The demoted conditions go into whereLeft stripped, and the ON list is written from stripped copies. name can then reject every remaining mark unconditionally, and marksAllowed_ goes away from the class. In the branch with no marks I set whereLeft to conjuncts instead of pushing the whole c.where. That branch probably needs a look to confirm that conjuncts is the split form of the same WHERE, so nothing is lost or duplicated.

Tests should cover three things. First, a (+) query that gets demoted to inner runs and returns the expected rows. Second, a normal LEFT JOIN rewrite still produces null-extended rows. Third, a (+) inside a subquery in the join condition still raises 30563. The test helper gains per-row cells and Result::pick, so assertions can check named columns without depending on column order.